The serial port list leaves out two kinds of port that people really use. One is a board's built-in UART, such as /dev/ttyAMA0 on a Raspberry Pi. The other is a Bluetooth serial link bound with rfcomm, such as /dev/rfcomm0. Both should be listed and described sensibly, so users can pick them without typing paths by hand.

The kFamilies table drives discovery. It has entries for ttyS, ttyUSB, ttyACM, lp and usb/lp, so ttyAMA and rfcomm nodes are never listed. Each entry gives a prefix, a kind, where a product name is read from, a fallback label and a flag. Only ttyS sets the flag, probably the phantom-UART check against the sysfs type. I add two serial entries, with ttyAMA placed right after ttyS so the board's own port sorts with the machine's ports. A PL011 node exists only when the UART does, so it needs no phantom check. Its label is "board serial port".

For rfcomm, the sysfs device is the Bluetooth adapter. Reading its product name would label the link "Bluetooth Radio", so I read no name and fall back to "Bluetooth serial port". The fake machine should get an adapter with such a name, to prove it is ignored. Tests should also check two more cases, a bare "rfcomm" node is not listed and an unbound rfcomm1 is "not present", and the header comment should list the new prefixes.